The host's scripted UI driver handles message boxes only. When the module opens a dialog, property sheet or wizard, the driver treats it like a popup menu: it prints "popup: dismissed" and picks item 0. Queued expect-dialog steps are never matched, their control actions never run, and their answers are never applied. The script also has no record of how a dialog ended. Scripts need to drive real dialogs: check the template shown, perform the queued actions, end the dialog with the queued result (or cancel it), and print one line per dialog when it closes. Failures should be reported against the script line that set them up.

Today `NextAction` sends message boxes to `AnswerMessageBox`. Every other event falls through to a single path that prints "popup: dismissed" and returns `Choose(0)`. That suits a popup menu but makes no sense for a dialog. `ExpectDialog` and `AddDialogAction` fill the step queue, but nothing ever reads a dialog step back. The actions are also stored as joined strings, so the driver has nothing it could execute. The driver needs to branch on the event kind. Dialog, PropertySheet and Wizard should get real handling, PopupMenu keeps the old dismissal, and any other kind is simply ended with IDCANCEL.

The main question is state. The UI layer probably asks `NextAction` again and again for the same dialog, once per action and then for the end. So the driver must not take a new step from the queue on each call. I'll keep a list of open dialogs keyed by `event.window`. Each entry holds the step it claimed and a count of the actions already returned. The first event for a window takes the front step. Later events for that window find the existing entry. A list rather than a single slot lets a dialog opened from inside another dialog claim its own step without disturbing the outer one. The entry is removed in `Ended`, which also prints "dialog: <id> "<caption>" -> <result>". Message boxes return early there because their line is printed elsewhere. Acting in a dialog then means returning the next queued action while any remain, and after that `End` with the step's answer, or IDCANCEL when there is none.

Matching needs care. `ExpectDialog` stores the template id as a decimal string, so I compare it against `std::to_string(event.templateId)`. A Message step, or a Dialog step with a different id, gets an error on its line of the form "… was not shown; dialog N was". The dialog then runs with an empty `Step`: no actions, cancelled. That way it cannot perform actions meant for another dialog. An Any step, which comes from an `Answer` with no expectation, is accepted by whatever dialog comes, as the header promises. With an empty queue the dialog gets a default step and is cancelled. Popping from the front now happens in two places, so `AnswerMessageBox` and the new code should share one `TakeStep` helper that returns an optional.

When the UI layer cannot perform an action, for example because the control is missing, it should tell the driver. An `ActionFailed` override finds the open dialog for that window and reports the reason against its step's line, prefixed with the dialog's template id.

Other pieces move with this. `Step::actions` becomes a vector of `vqui::UiAction`, and `AddDialogAction` takes a `UiAction`. The script side must parse each action line into a typed action: control id, plus text, a check state, or an index. A non-numeric selection becomes a select-by-text action. The header comment should say that a dialog nothing was queued for is cancelled and that each dialog prints a line when it ends. The new members go in the header.

Tests should cover these cases:
- An expected dialog with a couple of actions and an IDOK answer runs the actions in order and prints the ended line with its result.
- An unqueued dialog is cancelled.
- A mismatched template id reports an error on the expect line and cancels the dialog.
- A nested dialog consumes the next step while the outer one keeps its place.
- A failing action reports against the expect-dialog line.
- Popup menus still print "popup: dismissed".